Seeking in a file whose key frames are far apart starts playback at the key frame before the target, not at the target. With a single key frame at the start, a seek to 30 s plays again from 0. After a seek, both picture and sound should start at the requested position. The frames between the key frame and the target still have to be decoded, but they should not be shown.

Today `Synchronise` takes no target. It takes the first decodable video packet from `SeekingVideoQueue`, then asks `SeekingAudioQueue` for the first sound not before that video start. So after `m_media.Seek(t)` lands on an earlier key frame, audio starts there too, and the pins count stream time from that point. I will pass the seek target into `Synchronise`: `t` from `Seek`, and 0 from `Load`. I convert it to a queue stamp by adding `m_media.FileStart()`, because queue stamps count from the file's own start. Audio then begins at the later of the video start and that stamp. I keep video at the key frame, since skipping packets there would break decoding. Instead I store the stamp in `m_seekTarget` and expose it as `SeekTarget()`, so the video pin can decode and drop pictures whose end is at or before it.

Things that need care: frames with no next stamp need a fallback end of one frame duration. The test graph's end-of-stream count must ignore ends delivered before the flush. A test should seek to 30 s in a 40 s clip with one key frame. It should check that `VideoStart` stays near 0 and `AudioStart` lands just after 30 s. It should also check that the first picture after the seek starts at about stream time 0 and that only about ten seconds of pictures follow.